The view benchmark passes or fails on fixed wall-clock goals: the first screen within 1 s and the history within 10 s (medians). Those numbers depend on the machine and its load. A slow or busy host fails even when tarnview is doing well, and a fast host passes even when it has regressed. The benchmark already times `wc -l` on the same report, so the pass/fail decision should be made relative to that baseline. The output, the exit status and the header comment should all express the bounds as multiples of the `wc -l` time, not as seconds.

Right now main computes medians of the first-screen times, the history times and the `wc -l` counts. It then compares the first two against kFirstScreenGoalSeconds (1.0) and kHistoryGoalSeconds (10.0) and exits 0 only if both are within those absolute limits. The first-screen line already prints the ratio to `wc -l`, but that ratio has no effect on the verdict. The history line does not print a ratio at all. The weakness is that absolute seconds reflect the hardware, the disk cache and the report size as much as tarnview itself. `wc -l` reads the whole file once and is a reasonable floor for the cost of touching it, and it is measured in the same runs on the same file.

I plan to replace the two goal constants with dimensionless bounds: 3 times `wc -l` for the first screen and 5 times for the history. The test then becomes firstScreen <= kFirstScreenBound * count and history <= kHistoryBound * count. I multiply the bound by count instead of dividing the measurement by it, so a count of zero cannot cause a division in the decision. Note that a zero median would make any nonzero time fail, and the printed ratios would still divide by count. kGiveUpSeconds stays an absolute timeout, because it guards against hangs and is not a performance target. The printouts should report each ratio next to its bound, the history line gains its own ratio, and the verdict text changes from "goals" to "bounds". The usage comment at the top has to describe the new criterion.

Whatever checks this benchmark should confirm that the exit status follows the ratio and not wall-clock time. For example, a history just under five times `wc -l` passes, and one just over fails. It should also confirm that both printed ratios use the same count median that the decision uses.